With masking on, a finding about an unreadable memo pointer in a column the dictionary does not declare can still quote the pointer's bytes in clear. Such a column's content is judged only by what it looks like, and a short uppercase pointer like a surname passes as harmless. Every pointer in a memo column, declared or a vendor's, should be masked as memo text. We also want the masking test to cover turning masking back on after an unmasked run: what was read and converted without it must no longer be shown or handed out.

The masking test today plants one value in each column of a generated PII2A.AD1, plus a single memo pointer, "Ann Lee 42", written over INS_MEMO after generation. It runs the commands masked, asks the panel, and checks that no planted trace shows anywhere. Then it runs unmasked and checks that every trace shows somewhere. INS_MEMO is a declared memo column, so its pointer is already masked through the column's declaration. A vendor's memo column is a different case. For an undeclared column, IssueMessage calls maskColumn, which judges the quoted text by its content, and a pointer like "QZXW      " probably classifies as nothing to mask, much as "ROE" does in the classifier cases. The finding "unreadable memo pointer" would then quote it in clear.

The cause is that an Issue carries only a field name, and the redactor cannot tell from that name whether the column is a memo column. The fix I am settling on is a Memo flag on Issue. noteUnreadMemos sets it on the finding it adds, and IssueMessage then masks every quoted text except the field's own name through r->memo, which is private. That makes IssueMessage a friend of Redactor. I could instead have taught maskColumn about memo types by looking the column up. But the place that raises the finding already knows the column is type M, and the redactor has no dictionary for vendor columns. Putting the knowledge on the finding keeps it where it is known.

In this test file I turn the single pointer into a small table with two rows. One is the declared INS_MEMO with "Ann Lee 42". The other is a vendor column XTRA_P holding "QZXW      ", traced as "qzxw". I add XTRA_P to the dictionary's AD1 fields as a Memo before generating, then overwrite both pointers in a loop and record each as planted. The padding with spaces matches a fixed-width pointer field, and the trace is the lowercase core that the searchable form should expose. The unmasked pass also checks that "qzxw" shows somewhere, so the new column really reaches the findings and isn't silently skipped.

I also want the test to cover switching masking on again after the unmasked pass. Once settings go back to redact true, the html download for PII2 should return 404, since that file was produced without masking. The panel state and every bundle entry should pass the same check as before. To reuse the check I pull it into an expectMasked lambda, and I split the bundle fetch out of askPanel into bundleInto. That way I can collect state and bundle without posting a new conversion. Whether the server already drops unmasked outputs and state on a settings change still needs a look. The test pins down that it must.

The classifier change rides along. isAmount accepted any digits after a dot, so "555.0100" counted as an amount and was left in clear, though it is a phone number. Limiting an amount to at most two decimals keeps "1234567.89" and "-1234567.89" as amounts and makes "555.0100" an id. Its test case belongs with the other classify cases.

Tests to pin down: the Redactor unit test where a memo-flagged finding on ZZ_X9 quoting "SMITH" comes out as "<memo redacted, 5 chars>"; the classify case for "555.0100"; and, here, both pointers absent from every masked output, present when unmasked, and the re-masked panel state and bundle clean, with the old download gone.